The local video cache has two ordering problems. While it is being reset, the index is emptied first and then refilled one video at a time, so any lookup during that window finds nothing, or only part of the index, even for videos whose files are still on disk. When a new video is added and older finished uploads must be evicted to stay under the size limit, the new entry becomes visible before the evicted videos' files and records are deleted. Lookups should always see a complete index, and eviction should finish before a new entry is visible.

Today `resetCache()` clears `cache_` under the mutex right after incrementing `resets_`. It then removes the non-recordered and uploaded records, sorts the recordered ones by `createdAt()`, and calls `put()` for each. `put()` sums the file sizes and passes them to `add()`. So between the clear and the last `put()`, a concurrent `videoLocalMediaURL` or any other lookup sees an empty or half-filled index. The header comment already admits this: resetCache is not atomic towards concurrent readers. I want readers to see either the former index or the complete new one.

I plan to build the new index in a local vector and swap it into `cache_` under the mutex at the very end. To keep it in creation order and to replace any duplicate, I'll move the ordered insertion out of `add()` into a static helper that works on any index vector. I'll also move the file-size summing out of `put()` into its own helper so both paths share it. The rebuild can't call `put()`, because `put()` writes into the live index, so it repeats `put()`'s checks itself: it skips unsafe identifiers through `PNSafePath::isSafeIdentifier`, and it removes any video whose files total less than one byte. The rebuild needs no size check. By that point the uploaded records have already been removed, so no finished upload is left to evict. I'll say that in a comment so nobody adds an eviction pass there later.

In `add()`, the current code erases any existing entry for the same video, runs `checkSize`, and inserts the new entry, all under one lock. Only after releasing the mutex does it call `remove()` on the evicted IDs. So the new entry is already visible while the evicted files and records still exist. I can't simply call `remove()` under the mutex, because `remove()` takes the mutex itself and sends notifications. Instead I'll loop. Under the lock I ask `checkSize` what has to go. If the answer is nothing, I insert the entry and return. Otherwise I unlock, remove each evicted video completely, and try again. Another thread may add something in between, and the loop handles that by re-evaluating with fresh state rather than trusting an earlier answer.

That loop affects `checkSize`. The old entry of the same video now stays in the index until the final insert, rather than being erased up front. So `checkSize` needs to know which video is entering. It must leave that entry's old size out of the total, because the new size replaces it, not adds to it. It also must never pick that entry for eviction, even if its upload is in the finished set. Otherwise a re-put of a finished video could evict itself. Its signature gains that parameter, and the header declaration and its comment need the same update.

Edge cases: the limit may be unreachable because nothing evictable is left. In that case `checkSize` breaks out with an empty list, and the entry goes in anyway, as it does now. A video with no files gets removed instead of indexed, as in `put()`. A record whose mapper returns no video is skipped. The header's concurrency comment should now describe both guarantees: evicted videos are removed completely first, and reset is a swap.

Tests should pin down three things. First, while `resetCache()` runs, a concurrent lookup of a recordered video with files on disk never comes back empty. Second, when adding a video forces eviction, the evicted files and records are gone by the time the new entry can be looked up. Third, re-adding an existing finished video with a new size counts only the new size and doesn't evict that video itself.